The shader benchmark only ever measures the demo's own shaders, textures and script, because it always changes into the built-in demo folder. To see whether an edited shader is faster or slower, I have to overwrite the demo's files and rebuild or restore them afterwards. I want to point the benchmark at another folder holding shaders, textures and a script.txt and have it measure that instead. The demo's folder should stay the default, and the existing rounds argument should keep working as it does now.

Today main reads an optional rounds count from argv[1] and calls load, which creates the player window and loads the GL entry points. It then does chdir(DEMO_DIR), loads shaders and textures, looks up main.gprg, and reads script.txt from the current directory. The demo folder is a compile-time constant, so nothing at run time can swap in a modified shader set. The missing-script message also bakes DEMO_DIR into the string by literal concatenation.

The smallest fix is to pass the folder into load as a parameter and have main choose it. main uses argv[2] when there are at least two arguments and falls back to DEMO_DIR otherwise. Putting it second keeps the positional rounds argument where it is, so existing invocations behave the same. The catch is that naming a folder means giving a rounds count first, which the header comment should spell out. I'm not adding flag parsing, because the tool only takes two plain positional arguments. Since the folder is now a runtime string, the script error has to switch from literal concatenation to a %s format. The chdir failure still goes through the shared error branch that prints errorText. That text probably doesn't name the folder, so a bad path may print a vague message, and that is worth checking. Relative paths resolve against the caller's working directory, which is what a user would expect.

I'll update the top comment to describe the new argument. For testing, I'd check that running with no arguments or with just a rounds count still measures the demo. I'd also check that a copied folder with an edited shader gets picked up, and that a folder without script.txt reports that folder's name in the error.